Today the answer split quietly mangles a field whose value holds a double quote. Text before the first quote, or after the second, is thrown away, and the field still counts as good. Also, an answer read as one text rather than as fields is accepted even when it was cut short. In both cases the link should treat the answer as one it cannot take whole: log it, try again while the tries last, then fail as answered but unusable, never hand over a wrong record.

Right now SplitAnswer cuts at commas and, for a field that holds a quote, keeps only what stands between the first and second quote. It returns false only when the quote never closes. So a field like `x"ab"` or `"ab"c"` yields `ab` and passes, yet the value really held a quote, and no field on this line can carry one. I check each quoted field twice. First, what stands before the opening quote must be only blanks or line ends (" \t\r\n"). Second, after the closing quote, the rest must be only blanks or line ends. That second check also catches a third quote, since it stands after the second. When there is no closing quote I mark the field not whole and skip ahead, leaving the rest of the field in place as before.

The kAnyCount path in RunCommand is a separate gap. It returns true before even looking at whether the split was whole. Reusing SplitAnswer's verdict there would be wrong: that payload is one text, and commas and quotes inside it belong to it. So the base class gets a PayloadWhole virtual that defaults to true, and here it is false when promptAfterText_ is set or the payload holds an odd number of quotes. RunCommand then picks that verdict for kAnyCount and the field verdict otherwise. The simulator's RecordStore::Split probably has to keep a quote inside a quoted text, so such values can be produced in tests. Tests should pin down: blanks around quotes pass, text before or after them fails, three quotes fail, an odd quote count on a whole-text command is retried and logged, and a prompt right after the text fails.